Editors that want a diagram of just the function under the cursor have no way to ask for it. Today the convert command only picks functions by name, which is awkward for overloads, destructors and unnamed constructs, and when an editor pipes its unsaved buffer on standard input, every message and document calls the input "<stdin>". I want to name a line of a single file and get only the function whose declaration or body holds that line. I also want to give the input a display name in place of "<stdin>". If no function holds the line, the command should fail with a clear message before anything is written.

Right now RunConvertCommand works out `shown` inline as "<stdin>" for "-" and otherwise the path, and the picture command repeats that same expression. I am adding a `name_as` option, so the rule belongs in one place. ShownInput returns name_as when it is set and otherwise falls back to the old rule, and both commands call it. The job already has an `only_line` field. I believe it restricts the run to a function declared on that line, but I should check that. So choosing a function by line comes down to mapping the user's line to that function's declaration line.

DeclarationLineOf does that mapping. It returns 0 when options.line is 0, so the default path costs nothing. Otherwise it reads the same file the conversion will read: the saved stdin copy or SourceToRead's result, never the original "-". If the text starts with a UTF-16 mark it converts it to UTF-8 first, because ListFunctionPlaces works on UTF-8. FunctionHolding then finds the function whose declaration or body contains the line. When none does, it throws Exception with "SHOWN: no function at line N", using the display name. That happens before the converter starts, so nothing gets written. Several functions can be declared on one line. The optional `nth` out-parameter reports how many come before the chosen one, and the picture command uses it to trim its chosen list. The convert path passes no `nth`, so the same ambiguity probably still needs a look there.

The argument parser limits --line to a single file and a number from 1 upward. Tests should cover four cases: a line inside a body, a line on a declaration, a line outside every function (the error text, and that nothing is written), and name_as appearing in messages for stdin input.